The storage watcher and the time-zone job each carry their own private copy of the same helper. It fetches one recorder page into a fixed-size buffer, cuts the body at the first NUL, and returns nothing when the request fails. The copies are already drifting apart: one has a fixed capacity and the other takes it as a parameter. The NUL-trimming is also written differently in each. I want a single shared fetch that both places use, so that the behaviour stays the same everywhere.

Today StorageWatch has an anonymous-namespace Fetch that always uses kReplyCapacity. It allocates a zeroed vector, calls http.Get with the length as an in/out value, builds a string of the returned length and truncates it at the first '\0'. TimeZoneJob has a near copy that takes the capacity as an argument and trims with a double find. Both return std::nullopt on failure. The cleanest fix is to move the parameterised form into core/setup/RecorderFetch.h as FetchReply(http, target, capacity). I take the parameterised version rather than the fixed one because the time-zone list needs kListCapacity and the storage replies need kReplyCapacity, so capacity has to stay with the caller.

In StorageWatch I drop the local Fetch and pass kReplyCapacity at the one storageinfo call and the datamatch call. The anonymous namespace then holds only the constant. In TimeZoneJob the timezonelist, datetime and manrecord calls switch over and keep kListCapacity. The connected/nullopt ternary and the "400 Bad Request" check stay as they are. A test should pin down three things: a failed Get yields nullopt, a reply with embedded NULs is cut at the first one, and a reply that fills the whole capacity without a NUL comes back at full length.